A V7 design file can nest complex elements (cells, chains, type 24 headers and the like) thousands of levels deep, and the reader turns each level into a group. When that depth passes the document-wide group bound, the read document's JSON form can no longer be read back. Whatever max_depth a caller gives, groups should stop at that depth and never go beyond the bound. Records with very long linkage areas should also parse in time proportional to their size. The DGN tests need to build such files to pin both behaviours down.

The fixture header can already build single records: `tcb` for the header, `line2d`, `points2d`, and the `Rec` builder with `w16`, `m32`, `byte`, `display` and `component`. Tests that want a whole design file put those bytes together by hand. That is fine for a few records. It is not practical for a file with forty thousand nested headers, or for one line whose linkage area is enormous. So I want file-level builders next to the record ones. One appends a record `n` times. One starts a 2D design with its header record. One writes the 0xFFFF terminator.

The nesting builder has to get each complex header's word count right, or the reader will frame the file differently from what the test means. The header sizes differ by type. A cell header (type 2) is 92 bytes, a text node (type 7) is 66, and types 24 and 27 are 40 bytes and keep a 32-bit count at byte 36. The others are 44 bytes with a 38-byte header and a 16-bit count. In every case the count is (size − header + following) / 2. In `nested`, the header at level i covers the headers still below it, each `header_size` bytes, plus one leaf line marked as a component. Every header after the first is marked as a component too. The 16-bit count limits how much a header can cover, to at most 131070 following bytes. So the 16-bit types nest only as deep as the counts allow, and a very deep case needs type 24. The comment should say so, so that nobody reads a shallow result as a reader bug.

To check the result I need the deepest group level in a `Document`. The obvious recursive walk over `Group::children` is exactly what these documents are built to stress. So `deepest_group` uses an explicit stack of (entity, depth) pairs over every model's entities and returns 0 when nothing lies in a group. The fixture then depends on `core/model.h` and `<algorithm>` for `std::max`.

For the linkage side I build a line of any size. Its first 52 bytes come from `line2d`, its words-to-follow are rewritten for the new size, and the attribute index at byte 30 is set to 10 with 0x800 at byte 32, so the linkage area begins at byte 52. The rest is filled with whole copies of a given linkage. Any tail too short for another copy stays zero. That lets one test cover both the trailing-zero cut and the raw remainder at the end. The parser now finds where the trailing zeros start once and frames linkages in a counting pass before the building pass, so a large record with many linkages is the case worth covering.

Other parts change with this. The V7 tree building and the mapper have to stop opening groups at the document-wide bound as well as at max_depth. The existing hostile-depth tree test should then expect the cut one level below that bound whatever limit it passes, with the headers below it left as childless components. Tag set values also get charged against the budget before they are built.

The tests should check that the deepest group level equals max_depth when the file nests deeper than that, and equals the file's own depth when it nests less. Cells 1400 deep, chains 2000 deep with no max_depth, and type 24 headers 40000 deep should all land exactly one below the bound. The JSON form of every such document should read back.